The eraser games redraw their whole board every frame, even when nothing on screen has changed. The screen's frame cache needs a way to tell whether a frame will look the same as the last one, and the rising score popups must be counted in that check too.

Today CScorePopups only knows how to draw itself. Draw reads the shared colour m_color and, for every popup, its text and its position, where w is used as the opacity. Nothing else goes into the picture. The eraser fields are gaining an AddToPrint that feeds the frame cache with everything their drawing reads. The board already walks its cells and bricks, so the popups need the same hook, or a fading score would be missed and the frame wrongly reused.

I give CScorePopups an AddToPrint that adds the colour and the popup count, then each popup's text and full CVector4 position. The count goes ahead of the popups, so that a popup vanishing cannot make two different lists print the same. This relies on CFramePrint accepting a size_t, a std::string and a CVector4, which I still need to check. A test should show that the print changes when a popup is added or removed, and when a popup moves or fades. An empty list should still print its colour and a zero count.